Bench notices are only noticed when whoever displays them next checks, so a notice posted from another thread can sit unseen until some unrelated event wakes the display side. Posting a notice should promptly prompt the displayer to look, without it having to poll.

Today BenchNotice takes Notices.lock, drops a cause that is already posted, and otherwise records the text. TakeBenchNotice hands the notices out later, but nothing tells the consumer that one has arrived. The consumer probably waits on something like the X connection's fd (WindowLinkFd and WindowGather now exist for that), so a notice posted from a worker thread does not end that wait. I'll add a process-wide atomic function pointer, BenchNoticeWake, and call it after a notice is newly posted. A callback rather than a condition variable keeps this file free of any knowledge of how the display waits.

The call happens outside the lock, so the wake function can call TakeBenchNotice without deadlocking. It also happens only when the cause was not already posted, so repeated notices don't spam wakes. The pointer starts null and is loaded once per post, which tolerates installing it at any time. A test should install a counting wake, post the same cause twice, and expect one call. It should also check that a wake calling TakeBenchNotice gets the text.